Saving a purchase receipt rewrites all of its lines every time. Each line triggers its own product price lookup, then every stored line is deleted and each line is inserted again with its own statement. For long documents of several hundred lines, even a one-line edit makes hundreds of round trips and rewrites rows that did not change. Saves should cost roughly what the edit touches. The result must not change: the form's lines in its order, numbered from 1, prices kept unless the line is new or its product changed, and nothing written when an edit is refused. Two concurrent saves of one document must also stay correct.

Right now `save` loads the stored lines into a vector and applies the delta in memory. A delete erases an element, found by a linear `find_if` on `origSeq`. The lines are then stable-sorted by `seq`. For each line the code runs a separate `SELECT costprice, saleprice FROM kx_commodity`. For an existing document it deletes every `kx_receive_line` row and inserts each line with its own `KxExec`. The comment says the full rewrite exists so that renumbering after a delete never collides with numbers that are still stored. On a 300-line document that means about 300 price queries, one delete and 300 single-row inserts, and on PostgreSQL each statement is also prepared and deallocated.

For the price lookup I collect the distinct codes and fetch them with `IN` lists. I keep the per-line validation as it is. A missing code still raises "第 %1 行的商品【%2】不存在" with the right line number, so a refused edit still writes nothing. SQLite may be built with a 999-parameter limit, so I chunk the `IN` list. I pad the last chunk with its final item so that one prepared statement serves every chunk. The padding only repeats a value and does not change the result.

For writing, I keep a map from stored seq to stored line. After the delta is applied and the lines are renumbered 1..n, I compare each new line with the stored line at the same number: code, quantity as a decimal, and both prices compared as decimals so that "12.5" and "12.50" count as equal. Equal lines are left alone. Lines that differ are deleted by seq and reinserted, and a single `seq > n` delete drops the tail. This avoids the collision the old comment warned about, because a replaced number is deleted before its row is inserted. Inserts are batched as multi-row VALUES, 100 rows of 8 values each, which stays under the limit. Full batches reuse one prepared statement, and a short final batch gets its own.

Marking deletes with a flag instead of erasing keeps the indexes in a seq-to-index hash valid while the delta is applied. A second edit of a line that was already deleted still has to be refused, so the lookup also checks the flag. Inserted lines are now appended to `lines` directly, replacing the temporary `added` copy. The flagged lines are removed before sorting.

Concurrency needs care. The old code read the lines and then rewrote them all, so a racing save at worst overwrote the other one wholesale. Now I write only differences against what I read, so a stale read could leave a mix of both saves. Before `headerByKey` I run a no-op `UPDATE kx_receive SET status = status` on the document, limited to status 0 or 1. On PostgreSQL this takes the row lock, so a second saver waits and then reads the committed state. SQLite already serialises writers at BEGIN. I need to confirm that the transaction is in fact opened with an immediate or exclusive lock there. Brand-new documents skip this step because there is no row to lock yet.

The tests should edit a document of about 300 lines. They should cover changed quantities and products, deletes in the middle and at the end, an insert in the middle that shifts the later numbers, a product price change that must not reprice untouched lines but must reprice a line whose product changes, a mix of all of these, and an unknown product among valid edits, which must leave the stored lines and the total unchanged. They should also run concurrent saves of a single document.